The test that checks the curl client's idle handle pool is weak. With a 100 ms idle limit, the check on descriptors and connections after a burst can pass simply because the idle handles have already timed out, so it never really proves the pool is bounded. It also does not check that idle handles are released when the client is destroyed. I want the test to cover both properly.

Right now the test builds one client with max_idle_handles of 2 and an idle_timeout of 100 ms, runs a burst of 32, and then expects three things: descriptors at most baseline plus 2 times 3, no more than 2 connections to the peer, and then descriptors back at baseline. Because eventually polls, the first two checks can be met after the timeout has already closed everything. The bound and the timeout get mixed together, and a pool that keeps every handle until the timeout would still pass. Baseline is also taken after new_curl_client, so any descriptors the client opens when it is created are not counted.

I am splitting the test into two phases. I take the baseline before any client exists. In a scoped block I create a client with the same bound but a one-hour idle_timeout, which no test run will reach, so whatever is still open after the burst comes from the bound alone. There I keep the plus-six descriptor allowance, because each idle handle may hold a connection and libcurl's wake-up socket pair, and the two-connection limit. When the block ends and the client is destroyed, descriptors must return to the baseline, which covers cleanup on destruction. After that, the original 100 ms client runs against the same baseline and checks only that its idle handles close once they have been idle past the limit, without another request to trigger it. Comparing against a baseline taken before any client is stricter, so the client has to release every descriptor it opened.